Converting toolkit coordinates to framebuffer coordinates can produce values that no longer fit in a 16-bit integer, and nothing catches this. The checked build should stop with runtime error 201 and name the offending value, as it does for other range errors. The unchecked build should wrap the value to 16 bits, the way the original Pascal program would.

The test at the heart of this sets an 800 x 600 surface, where TP2FP_X(32767) comes out as 40907. That is past the 16-bit range, so the conversion must narrow its result. It should go through the same mechanism as the other range-checked operations, presumably Szukit, and not through a plain cast or a clamp. That mechanism already differs by build: the checked build stops with TARTOMANY_HIBA and prints the value, and the unchecked build truncates. The same narrowing probably has to reach the paths KarAblakRajzolas uses. A window created at 40000..40100 should stop there, and I accept either (40000) or (40100) in the message because I have not settled which corner is narrowed first.

I also want the unchecked build's Tartomany test to pin the wrap to int16_t(40907 - 65536). The graphics fixture's setup and its Kep and Pillanatkep helpers are needed by several test files, so I move them into a shared header, rajz.h, with FrissFelulet preparing a fresh surface. Any row-writing helper must give exactly the same pixels as writing each pixel in turn, including clipping at both ends of the viewport and rows below it.